Starting the sound server for a test or benchmark can only run the binary with no arguments. The helper hands it an environment and an error-output choice, but there is no way to pass command-line arguments. Callers that need to start the server with particular options cannot. The helper should accept a list of arguments to pass to the child, and existing callers should be able to omit it and keep working.

Today startServer forks and, in the child, sets the environment entries with putenv, redirects standard error, and then calls execl with the absolute binary path as the only argument. The fixed execl form is why no arguments can be passed. I will add a trailing const reference to a vector of strings and switch to execv. Existing callers such as the one in measureServer pass only binary, dir and environment, so the header's declaration probably needs a default for the new parameter, likely an empty vector. I still need to check that header.

I will build the argv array in the parent before fork, not in the child. Allocating after fork is risky when other threads may hold the allocator lock. Element zero is binaryPath, followed by each argument's c_str and a terminating nullptr. The const_cast is acceptable because execv does not modify the strings. The pointers stay valid because the caller owns args and binaryPath lives for the whole call. The _exit(127) fallback on exec failure stays. A test should start a small binary with a few arguments, including an empty string and one with spaces, and confirm it receives them in order. A second test should confirm that calling without arguments still behaves as before.